Reading stored settings from layouts is spread over several mechanisms. Each kind keeps a static table of setters, bounds and font parts are matched separately, and every kind overrides SetStoredProperty just to chain its table to its base's. Events take their own virtual BindEvent path. Adding a setting or an event to a control means touching several places, and a wrong fallback chain fails silently or gives the wrong error. I want one way for every screen and control to declare its settings and events by name. An unknown name should still raise EReadError naming it.

Today a layout setting reaches its target through a chain. TForm::SetStoredProperty first tries ApplyCommonSetting, which matches the four bound names through a hash to an int (0 Left, 1 Top, 2 Width, 3 Height) and anything starting with "Font." by prefix. It then tries its static SettingsTable<TForm>, and if both miss it calls NoSuchSetting. TControl does the same, but falls back to TComponent::SetStoredProperty, which raises. TWinControl has yet another table, and each subclass must remember to chain upward. Events are separate: TComponent::BindEvent is virtual and raises by default, so each kind with events overrides it and does its own name matching.

That is the root of the clutter. The tables are static, so their setters are function pointers that take the target as a parameter. That in turn is why each kind needs its own override to pass `*this` and route to the base. I want the registry to be per object instead. A StoredSettings instance lives in TComponent (and in TForm for the screen). Each constructor adds its names with lambdas capturing `this`, after its base's constructor has already added the inherited ones. Lookup then needs no chain at all. SetStoredProperty and BindEvent become non-virtual forwarders to Apply and Bind, and both raise EReadError for an unregistered name.

For events, the registry stores a pointer to the kind's TNotifyEvent member under the event name. Bind assigns the handler through it. That is why TNotifyEvent moves into this header. The component header stops defining it and picks it up from here, and it trades <functional> for <utility> for std::move. I considered a virtual "register settings" hook called after construction, but constructor order already gives base-first registration. A duplicate name from a subclass would simply overwrite, which is also a reasonable way to redefine a setting.

The common settings stay a template, AddCommonSettings, because TForm and TControl share no base with SetStoredBound. I replace the int selector with a Bound enum so the switches are exhaustive over named cases rather than a `default` standing in for Height. The font prefix match becomes explicit registration of each full name from FontSettings(). That is a behaviour change: a name like "Font.Bogus" used to reach the font code and fail there, and now it is simply an unknown setting. The registry's Apply raises for it, which I think is fine. The font part setters move to the source file along with Apply and Bind, and ApplyFontSetting and NoSuchSetting go away.

Elsewhere, TForm gets an AddSettings that fills its own settings_ and calls AddCommonSettings. ReadLayout calls settings_.Apply and keeps wrapping EReadError with the qualified name and line. TControl gains a real constructor to register Visible, Enabled, Cursor and ParentFont. TWinControl registers TabOrder in its constructor. Each kind with events, buttons probably, must call AddEvent on its handler members in its constructor. Lambdas capture `this`, so the object must not be copied or moved. QObject already forbids that.

Tests should check several things. A form layout with Left/Top/Width/Height and each Font.* part sets the stored bounds and font. Form-only settings like Caption and PixelsPerInch still apply. A control accepts both base names (Visible) and derived ones (TabOrder). An unknown setting or event name raises EReadError carrying the qualified name and line. An OnClick binding actually fires the handler.